Makers and fleets who ship or run a copy of flashutil cannot ask it whether that copy is intact and signed by a trusted key. They have to trust the file blindly. Wanted: a `flashutil --verify [FILE]` command that checks this program or a named copy, with a distinct exit code for each reason it fails, and `--sign-key FILE` so `--build` can sign what it makes.

The options header knows the modes Window, List, Cli, Build, Help, Version, Info, ExtractImage and History. Its Subject field is described as the FILE after --info or --extract-image OUT. So there is no mode to verify a copy, and no way to give --build a signing key. I could bolt a verdict onto --info, but --info describes a copy. A script needs a mode whose exit code alone answers the question, so I'm adding a separate Verify mode and declaring RunVerify beside the other Run functions. I'm also adding an optional SignKey string next to Profiles and IniFile. Subject's comment grows to cover --verify, --cli and the window as well, and it makes clear that a named copy is read as data and never run. The window code is being taught to load such a file.

Other places must follow. The parser needs long options for sign-key and verify. ModeOptionName needs "--verify", and the dispatcher needs a case for the new mode. Conflict should reject --sign-key outside --build. The "choose one of" message must list --verify. The operand rule probably has to accept a FILE for the new mode. Tests should pin several things: --sign-key without --build fails with "--sign-key goes with --build"; --verify together with --info gives the "choose one of" error; a FILE after --verify lands in Subject; and each verdict maps to its own exit code.